The page can route sensor data to MIDI notes and controllers, but it has no way to make the app send MIDI clock, so a DAW cannot follow a tempo that the page sets. The page should be able to ask for clock at a given BPM or ask for it to stop. A tempo outside the allowed range, or a MIDI port that fails to open, should be reported back to the page as an error.

Right now the Bridge handles the page's "routes" and "solo" messages and sends each one to a handler that the shell installs. Its messageKeys list names only "type", "on", "routes" and "solo", so a shell that forwards a trimmed body would drop a "bpm" member. I'll follow the same pattern as solo. I'll add a ClockHandler that takes an optional double and returns an optional refusal string, plus a setter and a member for it, and add "bpm" to messageKeys so the array grows to five. A body with no number means stop. Unlike solo, this handler can refuse, so the bridge answers {"type":"clock","status":"ok"}, or "error" with a "message".

On the other side, the delegate needs a matching setter, and main wires the handler to Router::setClock. The Router has to keep the MIDI port itself instead of pulling it out of the table, because clock can run with no routes at all. That means stop() also has to reset the clock. A test should check that out-of-range tempos are refused and that clock ticks arrive and end with a Stop.